The damaged-pages database test assumes the whole schema fits in the first page, so it overwrites everything from the second page on. With the current schema, the table roots probably lie past page one, so the test wrecks them too. It then checks a broken catalogue instead of the case it is meant to cover: a readable schema whose row pages are damaged. The test should corrupt only the pages the rows added. It should then confirm that the lone subject still lists while other damaged reads and deletes still fail clearly.

Right now `damagedPages` creates a folder, opens it, inserts subject C3 and a batch of rows, then closes the file. It then seeks to byte 4096 and fills the rest with 0x5A. The comment says the header and table list still read, but that holds only if every table's root sits on page one. Now that subjects carry a `CustKey` column as well, the schema has probably grown past that, so the fixed 4096 offset hits the roots of the tables. I should not guess at a page count. Instead I'll ask SQLite with `PRAGMA page_count` right after `f.open()`, before anything is inserted. That number is exactly the set of pages a fresh schema occupies. I'll overwrite from `4096 * schemaPages` onward, keeping the test's existing 4096-byte page assumption and the `size > 40000` guard.

This changes one expectation. The single C3 subject is small enough that it probably stays in the subject table's root leaf, which is now left whole. So `SubjectQueryModel::openSorted` should succeed with a row count of 1 rather than fail. The test must pin that down. The measurement model's checks (zero rows, empty `record(0)`) and `DeleteSubject` failing with a message that names the working file stay as they are. They still show that damage past the schema is reported and not mistaken for an empty database.